The zoom levels built for a large 8-bit RGB photo take more memory than they should. The first level is stored at four bytes per pixel, so the levels together can cost more than a third of the original raster, and big photos pay for it. The levels should stay a quarter-then-smaller copy each, at the photo's own pixel size, with the same averaged colours.

Today `halvedRgb888` reads two source rows of a 3-byte image at a time and averages each 2×2 block with rounding, `(sum + 2) >> 2`. It writes the result into a `Format_RGB32` image. For a 3-byte photo that adds a fourth byte per pixel to every halved copy. So the levels cost roughly a third more than they need to, instead of staying within a third of the full raster. I want the output to be `Format_RGB888` and to write the three channels byte by byte with the same rounded mean. Later levels probably then stay 3-byte too, but I still need to check that `halved` keeps that format rather than widening it again.

RGB32 was most likely picked because it is the painter's fast format. Once a magnified level is 3-byte, drawing it would convert every scan line of the enlargement. So `renderMedium` will copy just the visible source rectangle and convert that small part to RGB32, or to premultiplied ARGB if it has alpha, before drawing. Reduced drawing stays as it is.

In the `CanvasImageLevels` test I will fill the top-left 2×2 pixels with known values. I will check that `levels[0]` at (0,0) is their rounded mean, (25, 35, 45). I will also sum `sizeInBytes` over all levels and assert it is at most a third of `full`. That check fails with 4-byte levels for a 1000×600 image. The test needs `<cstring>` for the `memcpy` calls.